The SMD code tables are loaded only inside the SMD window's form loading, so nothing else can decode resistor or ceramic codes without opening that window. A command-line tool now needs the same tables. Loading them should work outside the form, and problems such as missing files should still be reported the same way.

Right now frm_smdRC::Form_Load fills m_tables itself. A private readPairs helper reads a relative data file through datafile::read, adds any failure to m_problems, and parses the text with smdcodes::readPairs. It does this for the 1 %, 2/5 % and ceramic tables. The multiplier file gets an inline read followed by smdcodes::readMultipliers. None of this depends on the form, yet it lives there. Any other caller, such as the command-line catalog commands being built, would have to copy the four file paths and this order.

I'll move the loading into the smdcodes module as one function. It takes the problems list, so a missing file still leaves its table empty and is named in m_problems, as it is today. The form then makes a single call and assigns the result to m_tables. The private readPairs declaration in the header goes too. The existing check for a non-empty m_problems, which follows the call, stays as it is. A test should check that a missing file yields an empty table plus one problem entry, and that the files which are present still load.